When a neighbouring-rights category is added with spaces, tabs or non-breaking spaces around its label, the categories window should store it and show it in its list without those blanks. The same label otherwise looks like a different category and is offered twice.

The test in DvCategoriesWindow adds a category through the pop-over: it calls showPopOver on nwButton, sets the category field and calls save. The labels the window tells its tab then probably carry the text exactly as it was typed. The store needs a look: the other tests expect enregistreCategorie and saveNewCategory to trim the label, to refuse a label made only of blanks, and to return the trimmed label in Resultat.libelle. So the window should pass on the returned label, not the raw field text. Otherwise the form's pop-up and the list would show " Doublure\t" while the database holds "Doublure".

I extend AddRelabelAndDeleteWithItsEntries after the sort-order reset. It types " Doublure\t" and saves, then checks that tab.labels.last() equals "Doublure" and that the model's "Catégorie" column contains "Doublure". That pins down what the window shows and what it passes on. The duplicate and blank-only cases are covered in the store tests.